The settings file code has three problems. Every warning it writes starts with "vivira: ", even when another program of ours uses the same settings code, so users see the wrong name. When a damaged settings file is found at start but cannot be renamed aside, the failure comes out as an exception instead of the usual notice that defaults are used. Lines that the reader accepts but wants to warn about are still reported as "not read, and kept as a comment". Warnings should name the running program, a damaged file that cannot be set aside should be explained in the start notice, and warnings about lines that were read should not say they were skipped.

Right now `TRegistryFileBackend` writes the literal "vivira: " before the open problem in `LoadAtStart` and before each skipped line in `Load`. The Windows path in `OpenRegistry` does the same. That is fine while only one program uses the store, but the prefix has to name whatever program is running. So I will pass the program name in. The backend constructor takes a `program` string and keeps it as `m_program`. `OpenSettings` and `OpenSettingsForReading` get a `program` parameter and pass it through `OpenFile` or `OpenRegistry`. The tests and the small tool that open the store directly will pass "vivira", so what they expect stays the same. The callers of `OpenSettings` elsewhere still need a look so they can pass their own names.

The second problem is in `SetAsideDamaged`. It renames the damaged file to a name ending in ".damaged-" plus a date stamp, with a number added only when that name is already taken, and it throws `WriteFailure` when the rename fails. That throw makes sense in `WriteString`, where a failed write should be reported. It does not make sense in `LoadAtStart`. There the call sits in the handler for a parse error, under the lock, and the backend promises that it gives defaults and puts the reason in `OpenProblem`. An exception raised there probably escapes the constructor. A user whose settings file is damaged and sits in a folder they cannot rename in would get a crash, or an odd error, instead of the notice.

I could catch the exception in `LoadAtStart`. But using an exception for an expected outcome that has two callers is clumsy, and `WriteFailure` builds a message in the registry's wording that the start notice does not want. So `SetAsideDamaged` will return an `std::optional<std::filesystem::path>` and fill a `reason` string when the rename fails. `LoadAtStart` says "it is kept as …" when the file was moved. When the rename failed, it adds the reason in brackets to "it is left as it is". When the lock was not acquired, `reason` stays empty and the text is unchanged.

`WriteString` keeps its guarantee that a damaged file is never overwritten. If the set-aside fails, it throws `WriteFailure(createFailure, m_file, reason)` just as the old helper did, so the write still stops before anything is stored. The header comments need updating too. The constructor's comment should say it throws nothing and that warnings start with the program name. The helper's comment should describe the optional and the reason.

The third problem is that the reader will now report some lines that it did take in, for example a value it read in a lenient way. `TSkippedLine` gets an `IsRead` flag that defaults to false. `Load` adds "; the line is not read, and kept as a comment" only when the flag is false. The reader side that sets the flag belongs to the parser, and I will check it there. With the default of false, existing reports keep their wording.

The tests should cover these cases. A damaged file in a folder where renaming fails should open without throwing, give defaults, and produce an `OpenProblem` that contains "it is left as it is" plus the rename reason. A write to a file that becomes damaged and cannot be set aside should throw and leave the file untouched. Warnings should start with the program name that was passed in, and using a name other than "vivira" would prove the prefix is no longer fixed. A line marked as read should be reported without the "not read" suffix.